In the scan list view, the Reference (id) and date columns must grow to fit each new row's text so neither is ever cut off, and must never shrink afterwards. The list's rows are no longer tree-widget items, but the widening step still expects one and reads the row after it has been moved into the row store. It needs to work again for both normal rows and source rows.

Today AddRow and AddSourceRow build a local row struct, move it into m_rows with InsertTop, and only then call WidenColumnsFor(*row). That helper still takes a QTreeWidgetItem, reads row.text(column) for column 0 and kDateColumn, and sizes sections through header(). None of that fits a plain row struct kept in m_rows. Dereferencing a non-pointer local does not work. Even if it did, it would read the row after std::move, when its strings are probably empty. The sizing also goes through header() rather than the view's horizontalHeader(), which the view now probably uses.

I want the helper to take just the two strings it measures, the id text and the date. That keeps it independent of the row type and lets both callers share it. I could pass the whole row struct instead, but the helper only needs two fields, and strings keep the declaration in the class header simple. The call has to move above InsertTop so it reads row.m_Text and row.m_Date while they still hold their values.

Inside the helper, I pair column 0 with the id and kDateColumn with the date. I convert each with QString::fromStdString before measuring with horizontalAdvance and adding the existing margin. A section is resized only when the needed width is greater than its current size, so columns still never shrink. The declaration and its comment in the class header change to match. Any other callers of WidenColumnsFor elsewhere still need a look.

A test should add a row with a long reference and date and check that both sections are at least the measured width plus margin. It should then add a shorter row and check that neither section shrinks. It should also check that source rows widen the same way.